Several PendingSave tests repeat the same setup by hand: they record the save inside a transaction, commit it, and then take the staged files as committed. The repetition clutters the tests and hides what each one is checking. The fixture should provide this "record committed, files taken as the commit left them" step once, so tests read as scenarios and stay consistent if the sequence changes.

Right now tests such as ALostStagedFileBesideAnUnreadableTargetFailsWithTheRenamesCause and ARefusedRenameOverTheSameBytesFailsTheSave each do the same thing after staging. They open a Transaction on conn, call p.record(), commit, leave the scope, and then call p.takeFilesAsCommitted(). The fixture already has helpers of this kind, such as the one that saves a step and then finishes, and reopen. So the natural place for this sequence is a protected fixture method that takes the PendingSave by reference and runs the same steps in the same order. The transaction has to close before takeFilesAsCommitted runs, so the helper keeps the inner scope exactly as the tests have it.

I am not folding in the stage call or error handling. The tests differ in what they stage and assert, and some fault setup, such as the FileFault and takeDiskDoubt calls, follows the commit. Behaviour must stay identical, so these tests should pass unchanged after the swap. Other tests in the file may have the same block and probably should use the helper too. That still needs a look.